The card detail page tests, like the rest of the app tests, depend on process-wide singletons: the search context, the shared cache behind the API manager, and the screen and preference state the page reads on its own. State left by one test reaches the next, so each fixture has to remember to reset globals before and after. We want the page, the API manager and the card repository to receive these services from whoever builds them. Each test would then get its own fresh set and run isolated, with no global resets.

Today the card detail page tests build an `APIManager` from `settingsFor(...)` alone and pass `SearchContextManager::instance()` into `CardRepository`. `CardDetailPage` is built from just the bloc and a card id. Whatever the page needs about screens, and whatever the API manager caches, it gets from shared state. So the search result, collected cards and selected options from one test stay in the single search context. The catalogue support file carries a `resetSearchContext` helper for exactly that reason, and other app-level fixtures call `AppServices::setEngine`, `RouteManager::shared().resetForTesting()` and `HomeTabs::resetPageFactories()` in both set-up and tear-down.

The cause is that the services live as singletons instead of being handed in. The way out is to thread them through constructors. `APIManager` takes the cache it should use. `CardRepository` takes a search context owned by the test's store instead of the instance. `CardDetailPage` takes the screen environment next to its bloc. I could keep the singletons and just make the reset helpers more thorough, but that is the same leak with more bookkeeping, and any new field would be forgotten in the reset. With injection, a fresh store per test gives fresh services for free.

In this file the tests already run inside a fixture that probably derives from the catalogue `FreshStore`, which is being widened to hold fresh services as well as boxes. Every `CardDetailPage` therefore gets `store.screens()`. Every `APIManager` gets `store.cache`. Every repository gets `store.search`. This covers the loading-look test, the one without issue data, the markup parameterised test, the loaded-card test, the retry test and the previous-card test. `MarkupTextTest` and `PreviousCardTest` need `store` too, so they must keep deriving from the page fixture. That still needs a check for `MarkupTextTest`. The plain `CardPageLaunchTest` does not build a page in the lines I am touching.

Other files have to follow. The catalogue page tests switch to `store.api(...)`, `store.search` and `store.preferences()`, and assert on `store.search.lastSearchResult`, not the global. `catalogueOption` should read the plain catalogue of options instead of the singleton's selection state. The app-level walks and deep-link tests start the app through a test helper that owns the services, so the manual engine and route resets go away. `CardDetailPage`, `CatalogPage`, `APIManager` and `CardRepository` themselves need the new constructor parameters, and the app must pass its own instances where the routes build pages.

On edge cases: the retry test points the API at an unused loopback port, and the call only grows a second argument, so it wraps over two lines. Nothing changes in how the failure reaches the bloc. In the previous-card test, the bloc first loads another card through the same repository and then selects the page's own card before the page exists. Both requests must go through the same injected search context and cache, which they do because one `api` and one `repository` serve the whole test.

The tests should pin down that page behaviour is unchanged. The loading look stays an empty card until the page's own card arrives. Another card's error does not replace it. Retry asks for the page's own id. Back-end texts show literally. The catalogue tests should show that the repository writes into the injected search context, not a global one, which is what makes the per-test isolation real.